When the user flips quickly through large JPEGs, each photo is decoded at full size, so the viewer lags behind and shows nothing useful while pictures fly past. The JPEG decoder should be able to produce a quick reduced-size image so that a recognisable preview appears right away.

Today decodeJpegWith takes image_width and image_height from the header as const values and allocates the target QImage at that size, turned when the EXIF orientation is 5 or above. There is no way to ask for less. libjpeg can already scale by 1/2, 1/4 or 1/8 in the DCT step, which skips most of the work, so I'll use that rather than decode in full and shrink afterwards. JpegOptions gets a scaleDenom field, and when it is 2, 4 or 8 I set scale_num to 1 and scale_denom to it.

The allocation has to match what libjpeg will actually deliver. At these scales libjpeg rounds the output size up, so w and h become ceil(w/denom) and ceil(h/denom). A value of 1, or anything else, keeps the full size. Orientation still swaps w and h after scaling. A test should decode images whose dimensions are not multiples of 8 at each scale and check the exact output size, including with a turned orientation.